Loading a large file, saving one, or running Lint Server Folder on a big server freezes the window until the work ends. There is no progress bar and no way to stop it, even though translation commands already have both. These three should behave like a command. After the usual delay they show how far they have come and offer Stop. A stopped load must leave the current text as it was. A stopped save must leave the file on disk untouched, with no stray temporary file. A stopped lint must leave the Check Log as it was. A file dropped onto the window while such work runs should be ignored.

Today `RunWatched` is the only path that takes work off the interface thread. `Execute` uses it for commands. It starts a `vt::BackgroundRun`, waits silently until `progressDelay` has passed, then calls `ShowLongWork(true)` and, about every 20 ms, sets the bar's maximum to `progress.Total()` cast to `int` and writes "%1 of %2 lines". `LoadFile`, `Save`/`SaveAs` and `LintServerFolder` all work directly on the interface thread. They call `document_.Load`, `document_.SaveAs` and `vt::RunOverServerScripts` and return only when done, so the window can neither repaint nor stop them.

Rather than build a second watcher, I want `RunWatched` to serve all four jobs, so it needs to know three things per job. The first is how to word the bar: lines for a command or save, megabytes for a load, files for a lint. The second is what total to show before the work's first report. The third is what to do when the user pressed Stop but the work finished anyway. I'll pass these in a small `Watch` struct. I'll add an overload taking only a progress, for work with no log or prompt, backed by a silent log and prompt. On the work side, a helper in the progress header reports and throws `Cancelled` once a stop is asked, and does nothing when no progress is given.

The bar can no longer hold raw counts, because a file's size in bytes can overflow the `int` the bar takes. I'll fix its range at 0 to 1000 and show thousandths, clamped to 1000 and 0 while the total is unknown. The load's total counts the bytes twice: once while reading and once while splitting into lines, since lines are only known at the end. The megabyte text therefore divides by 2e6. I'll also wake the loop every 50 ms instead of 20, since waking too often costs the work time. When `progressDelay` is zero, the bar and Stop go up before the work starts. That way a Stop pressed at once ends it before it begins, which is also what makes stopping deterministic in tests.

A stop that comes too late to interrupt differs by job. A command that ran to its end keeps its lines, as today. Text read by a load, or findings gathered by a lint, are not used yet, so throwing them away costs nothing and matches what the user asked. For those two jobs, `CancelRequested` after the end still means "stopped". The load's reading must be split from installing the text. The worker produces the lines with `ReadTextFile`, and only then does the model reset with `document_.Load(path, std::move(lines))`, so the shown text stays until the read is whole. The lint must copy `ItemStyle()` and the root path before starting, because the worker thread must not touch widgets. Save becomes a shared `SaveTo` returning false when stopped, so `Save` and `SaveAs` don't update history, labels or status after a stop. Keeping the old file and removing the temporary one on a stop is the document's job and still needs checking there. Each stopped job gets a status line of the form "caption: stopped, outcome".

While long work runs, `progress_` is set. A file dropped onto the window could start a second load then, so `OpenFile` returns early in that case. The header needs the new declarations. The test-only `StopAt` progress moves out of the document tests into a shared helper, so the new file tests can use it too.

The tests should check several things. A command stopped from inside its message box halfway through is taken back whole: the text is as before, undo is disabled, the window is not modified, and the status reads "stopped, nothing changed". Load, save and lint, with a zero delay, should each show their bar text ending in " MB loaded", " of 1 lines" or files. Stopped, they should leave text, file and Check Log unchanged with the right status. Not stopped, each should do its work. A small server with two scripts that carry findings serves the lint case.